The document-type names like "Könyv", "AV", "Multimédia", "Hangzó" and "E-könyv" are typed out separately in several screens: the subjects page's publisher list, catalogue search and reservations. They can drift apart or be misspelled. They should come from one shared place, so every screen offers the same spelling.

The subjects page fills the publisher-list type combo with its own literal list of five type names. Catalogue search has its own longer list that also includes "Szakdolgozat". The reservation desk keeps a third list with its own "Könyv" constant. Each list is a separate copy of the same vocabulary, so a change to one name has to be made in several places, and nothing checks that the copies agree. I am moving these names into a shared vocabulary header. The publisher combo will take its entries from a publisher-types list there rather than keep a local copy.

I keep separate named lists instead of one master list with filtering at each call site. The screens really do offer different subsets, and the subsets should stay explicit. The publisher list must still hold exactly the five entries in the same order, since the combo index or text probably feeds the lookup. A test should pin that the combo's items equal the current five strings in that order.